The CM_NW_STATS and APCM_GET_NEWSTA decode tests each carry their own copy of the same table-driven loop over station-list payloads. Each copy checks the status, the station count and whether a list was built. The checks should live in one shared place so the two tests stay identical.

Today, TEST(CmNwStatsDecode, CountMustFitThePayload) and TEST(ApcmGetNewstaDecode, TextsLongerThanTheirAreasAreRefused) each declare an anonymous struct of name, payload, status and numStations, and each walks its rows with the same body. That body scribbles a confirmation record, decodes the payload with infotest::DecodePayload, and compares status and num_stations. It checks that stations is non-null exactly when the count is non-zero, then calls the type's Free function. Only the record type and the free function differ. I will move the row type and the loop into the infotest namespace next to DecodeEveryCut, as a template on the record type with the decode and free callables passed through.

The anonymous struct cannot be named from a shared helper, so the row type has to become named, and the tests build a std::vector of it instead of a const array. I keep SCOPED_TRACE(row.name) so a failure still names its row. Also kept is the rule that stations is non-null only when numStations is non-zero, and every row is freed. The cases themselves stay as they are. Any other decoder test with the same loop could probably use the helper too, which still needs a look.